The AVI reader still takes a seekable stream, while the movie reader and the rest of the code read files by offset. Test helpers, the fuzzer and the GStreamer element each have to wrap their bytes or file in a stream to call it. It should accept input the same way read_movie does.

Right now read_avi_bytes copies the whole test file into a std::string to build an istringstream, and read_avi goes through seekg and read on it. The GStreamer source stats the file and opens an ifstream. read_avi also refuses any size beyond what streamoff can hold. Because read_movie already takes a size and an offset-read callback, read_avi should take the same pair, putting untrusted-file parsing behind one interface. FileWindow then calls that callback after its own contains check and no longer depends on stream state. The streamoff size limit goes away as well.

In the test helpers I need a small reader over a Bytes buffer, declared in the helper header so that other tests can use it. It must refuse any range that does not lie wholly in the buffer. I write the check as offset > size || n > size - offset so that it cannot overflow. It captures the buffer by reference, so it is only valid while the bytes live. That is fine because read_avi_bytes passes it straight to the call and does not keep it. For the existing callers, I give InputFile a reader() accessor that the CLI, the movie frames code, the GStreamer element and the large-file test can use. The fuzzer aborts on any out-of-range request, which checks that read_avi asks only for bytes inside the file. Tests should still decode frames whose offsets lie past 4 GiB.